Decoding of "Q"-encoded words, which use "=" plus two hex digits and "_" for a space, needs the same in-place hex decoding that URL unescaping already does. Today that logic only knows "%" and "+". Q text should decode correctly without a second copy of the loop.

Today MCGI_URIUnescape walks the buffer in place. It turns '+' into a space. It turns '%' followed by two hex digits (checked with ascii::HexValue, and only when i + 2 < length) into one byte. Any other character, including a malformed escape, is copied through, and the function returns the new length. The only URL-specific parts are the two hardcoded characters. Encoded words in the Q form follow the same scheme with '=' and '_'. Copying the loop with different literals would leave two decoders that could drift apart. So I'll move the body into a general decoder that takes the escape and space characters as parameters, and declare it in the header with a short note on both uses. MCGI_URIUnescape becomes a thin wrapper passing '%' and '+', so its callers and behaviour stay the same. The std::string overload of MCGI_URIUnescape probably still goes through the char* version, which I should confirm.

The order of checks matters. The space character is tested before the escape character, so in Q mode '_' is always a space, and a '%' or '+' in Q text passes through untouched. Tests should show that URL decoding is unchanged. They should also cover a Q string like "=41_b" decoding to "A b". A trailing "=4" or an "=" followed by non-hex characters should stay as written. Finally, the length returned should shrink by two for each decoded escape.